The C++ sources are not laid out consistently. Some braced initializer lists have padding inside the braces and some do not. Some long lines are hand-wrapped and others are not. This file, like the rest of the project, should follow one uniform formatter style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, screenshotTarget returns brace-initialized ScreenshotTarget values with no padding, such as {Tab::History, false, false}. demoReminders returns a three-element list that is hand-wrapped over three lines and aligned under the opening brace. Other sources and tests are being brought to the same style in the same pass. That style pads braced lists with spaces, breaks single-line switch cases and function bodies, and fills long lines up to the column limit before wrapping. So I apply the same rules here. Every braced return gets inner spaces. The reminder list is refilled so the first two make calls share a line, and the third continues with a plain indent rather than alignment.

The changes touch whitespace only. The tab values, the report and reminders flags, the reminder labels, the times, and the weekday list { 2, 3, 4, 5, 6 } all stay the same. Nothing else needs to change in this file. The existing screenshotTable test and the startup tests should pass untouched, and that is what confirms nothing beyond layout changed.